When a forest space unit first gets a line, it creates a container for its lines on the spot. If naming that container or attaching it to the unit fails with an exception, the container is leaked. It should be freed in that case, with normal behaviour unchanged.

Today TForestSpaceUnit::AddLineToUnit calls GetLines(), and if that returns nothing it makes a TPolyLineString with a raw new. It then names it "Linie v " plus ClassName(), calls Add, and stores it in lines_. The string concatenation can throw, and so can Add. At that point nothing owns the new object, so it leaks. I want a scoped owner to hold it from creation until Add has accepted it, and only then give up the pointer and use it as lines.

Some other call sites move to Adopt, which returns the typed pointer. Here I keep Add with get() followed by release, the same shape as AddVertex and SetOutput. This relies on Add taking ownership only when it succeeds, which still needs a look, because otherwise a throw inside Add would free the object twice. lines_.Set and AddAndExtend run after the unit owns the container, so a failure there does not leak it. A test should check that the first call creates one container with that name and later calls reuse it. Where failures can be injected, it should also check that nothing leaks when naming or Add throws.